ODBC failures today reach callers as one flat string: the step's fixed text followed by each diagnostic record's SQLSTATE and message, run together with spaces. Callers that want to act on a particular SQLSTATE, or show the driver's native error code, have to parse that string back apart, and the native error is never kept at all. Errors from connecting, listing sources, servers, databases and tables should carry each diagnostic record as separate fields while still giving the same readable summary.

OdbcDiagnostics walks the handle's diagnostic records with SQLGetDiagRec until the call stops succeeding. For each record it appends a space, the trimmed SQLSTATE, another space and the trimmed message to a std::string. The nativeError it receives is thrown away. Check builds that string by setting it to StepText(step, detail) and then calling OdbcDiagnostics. So the only thing a caller gets is prose, and recovering the state means splitting text whose messages can contain anything.

I want the error to be a structured value: the step text as its summary, plus a list of records, each holding state, native error and message. Because Check and OdbcDiagnostics both take the error by reference, every function that passes one along has to change its parameter type together: AllocStatement, the listing functions, AllocEnvironment, DriverConnect, ConnectOdbc, ConnectSqlServerOdbc and TOdbcConnection::Open. Where code now assigns a literal message, as in ListOdbcTables, ListSqlServerTables and the SQL_SUCCESS_WITH_INFO branch of ListSqlServers, it builds the error from that text. The two headers that declare these functions need the error type's header, and the comment on OdbcDiagnostics has to stop promising the " <SQLSTATE> <message>" form.

Some things stay as they are. A null handle or an unloaded library still adds nothing. Overwriting the error in Check still throws away any records from an earlier failure, so nothing carries over. Callers that printed the old string probably need a formatter that gives the same text, which is worth checking. A test should pin down that a failing call yields the step text plus one entry per record, in order, with its state, native code and message. It should also check that a null handle yields the step text and an empty list.